The console and terminal sources, and their tests, are laid out by hand and it shows. Trailing comments sit at whatever column someone padded them to. One-line functions are sometimes spread over four lines and sometimes not. Short `if` statements put their body on the same line. Case labels are packed several to a line. Argument lists wrap at inconsistent points. Every edit now brings whitespace noise and arguments about style. I want the code brought to one consistent layout that a formatter can reproduce, with no change at all in behaviour.

The file holds the POSIX console: terminal mode switching, signal handlers that restore cooked mode, a wake-up pipe, and a keyboard queue with a VT key decoder and line reading. Its logic is fine. Its layout is the problem. Trailing comments are padded out to columns that match nothing nearby, as on `gCooked`/`gRaw`, `raise(sig)` in `onStop`, `termRaw()` in `onContinue`, the `reachEnd()` call in `readSome`, and the `write` in `vtWake`. `atExit`, `endReached` and `vtPosixConsole` use the braces-on-their-own-lines form for a single statement. `utf8Length` puts each `return` on the same line as its `if`. The `kFatal` table and the `catchSignal` signature are wrapped at arbitrary points.

The cause is that nothing enforces a style, so each hand made its own choices. Fixing one file by eye would just set up the next round of drift. So I am reformatting mechanically, in one consistent style, across this file, the Windows console file and the tests together. That way the next edit produces no layout noise. The rules I am following are these. Short functions go on one line. Every `if` body gets its own line. A trailing comment sits one space after the code, and consecutive commented lines keep a minimal shared alignment. Long lists fill a wide line before wrapping, and wrapped parameters get a hanging indent.

Some spots need a careful look because the formatter's output is not obvious there. In the `Console` struct, the comments on `eofEnter`, `eofUs` and `afterCR` end up aligned with each other. `lastByteUs` and `arrivals` form their own aligned pair. `terminal` stands alone. That is acceptable. In the Windows file, `utf8Length` gets the same `if` split. The `isModifier` switch becomes one case label per line, with `return` kept on the last label and on `default`. The condition in `ownKey` and the `elapsed` computation in `realSleep` re-wrap at the operators.

The riskiest spot is in the interpreter table test, the literal "S a\x01" "b". The formatter splits the two adjacent pieces onto separate lines. They must stay separate literals. Otherwise the hex escape would swallow the `b` and change the bytes under test. A split across lines still concatenates to the same string, so this is fine, but I will check it explicitly.

The decimal test rows raise a different question. Some of them end up packed two per line and others do not. That looks odd, but it is only bin-packing, and the rows and their comments are unchanged. In the record test, the status rows go the other way, one per line. Comments such as "the type stays hexadecimal" must stay attached to their rows.

Nothing outside layout should change: no identifiers, no values, no control flow, no comment text. The check is simple. The project must build as before, and the existing suites, the interpreter table tests and the input recording tests, must pass unchanged. Ideally the object code compiled before and after also matches. No new test is needed, because a new test could not tell the two layouts apart. What matters is that the present tests still pin down the same bytes, such as the thirteen recorded bytes and each status length. If the rows reflowed cleanly, they will.